The tests check the edge clicks of the button bar and that some keys leave the game. They do not check that the file and help actions really happen from both places where the user can reach them. In the play loop and in the own-board editor, the keys L, S, D and H and the buttons Laden, Sichern, Drucken, Hilfe and Neustart should each load, save, print, open help or restart, and do nothing else. A regression in one of these paths, such as a key wired to the wrong action or an action missing from the editor, would go unnoticed today. I want coverage that pins down each of these effects in both places.

Today the play-button tests cover clicks at the edges of the button bar and whether they press or miss Abbruch, and separate tests cover leaving by keys. None of them runs the actual actions behind Laden, Sichern, Drucken, Hilfe and Neustart, or their letter keys, through playLoop and boardEditor. The loop and the editor each dispatch these inputs, probably through separate code. A mistake in either one, such as a key that saves instead of loads or a button that also restarts, would pass unnoticed.

I want one table-driven test that crosses the two contexts with nine inputs: four keys and five buttons. For each case it asserts that exactly one expected effect happened and that none of the others did. One combined matrix is better than many small tests because the "nothing else happened" checks are the valuable part. They only make sense if every case measures all five effects the same way. Each effect needs something I can observe. I write a brett.qnt whose slot 0 holds a board marked 5, using the shared boardfile helpers, and I put an entry 6 at grid 1 (5, 5) on the screen board. Loaded means cell (1, 2, 3) reads 5. Saved means the raw file bytes differ from before. Printed means the platform's print file exists. Help means classicHelpWindow is set, which requires Quintor.hlp to be copied in first. Restarted means (1, 5, 5) went back to 0 without a load, because a load would also replace that cell.

Load and save open a modal slot chooser. The scripted platform's onModal hook clicks cmd1, which is slot 1 and OK, so the dialog closes and the action goes through. Saving into slot 1 changes the file, and loading from slot 1 still leaves a board that shows the mark in (1, 2, 3)? That needs a look. The file I write has the marked board in slot 0 and empty boards elsewhere, so I have to confirm how slot numbering maps in the chooser before I rely on cmd1 meaning the marked board. If that doesn't match, I adjust the marked slot rather than weaken the assertion.

Every script ends with w.abbruch() so the loop terminates. After the run I also require that the platform's event queue is empty, which proves each input was consumed and none was left over. I wrap the call in ASSERT_NO_THROW so an exception thrown in one case reports itself cleanly. Buttons are clicked at kButtons[index].x + 10, y 740, safely inside each button. SCOPED_TRACE names the context and the case so a failure points at one cell of the matrix. The help window must be deleted at the end of each iteration, otherwise it leaks into the next world.

What the test pins down is the mapping from each key or button to exactly one effect, the same in the play loop and the editor. That includes Neustart being a restart rather than a load, and D printing without touching the save file.